When sending an SMS verification code fails, for example because the gateway cannot be reached, the user center dialog only pops a message box and leaves its status line as it was. The status line should also say why it failed, the same way a failed login does. The message box should appear only once the dialog already reflects the outcome.

Today `onSendCode` handles the reply by passing `CSmsVerification::ResultMessage(reply)` straight to `m_prompts.showMessage`. The status box never changes, even though login results go through `apply(const AccountOutcome&)`, which also sets the status text. I want the SMS reply to go through `apply` too, so I'll have `CSmsVerification` give back a full outcome via `Result(reply)`. That needs a look at the other side. `ResultMessage` may still be used elsewhere.

Inside `apply`, the message is shown before the status and code changes. A modal box waits for the user, so while it is up the dialog still shows the old state. I'll move the message to the end.

A test should point the website and SMS gateway at an unused port. It should then check that both login and send-code produce one message each with the connection-refused detail, and a matching status line. It should also check that a failed login leaves the user logged out and the details editable.